The storage tests run the file API against a simulated board, and their client code passes ordinary host buffers (heap allocations, large mappings) to it. The simulated bus matrix answers those addresses with a bus error, so the host-side DMA cannot reach the buffers. Tests need a way to treat the process's own read-write memory as device RAM. Addresses that nothing maps, and ranges that wrap around, must still fail.

Today BusMatrix::region_of resolves RAM, flash, backup SRAM and the simulated task stacks, and answers everything else with nullptr, which reads and writes turn into a bus error. On the device every caller's buffer is in RAM, so the tests' host buffers should count as RAM too. I don't want that to be the default, because catching stray addresses is the point of the matrix. So I'm making it opt-in: admit_host_memory sets a flag. When the flag is on, region_of checks whether the whole range lies within one read-write mapping from /proc/self/maps. I read the file again on every call because the heap grows and shrinks between transfers. I'd rather not keep a list of registered buffers, since the tests hand over whatever they allocate.

Edge cases: a zero size is not admitted, and neither is a range where address + size overflows. Address 0 still misses because no mapping covers it. start_storage_service then builds a Board, admits host memory and does the HAL early set-up. The test should check that a small heap buffer and a separate large 4 MiB mapping are both reached and written through the matrix, and read back intact. It should also check that address 0 and a range starting at UINTPTR_MAX - 1 are still refused.